The facade page, the single-anchor page and the wind-load assistant all hold their document by reference, yet every handler still fetches it through a pointer accessor and checks it for null. That check can never be true. It clutters the code and hints that the document might go missing, which is misleading. It also makes some handlers quietly do nothing, or fall back to default values, in a state that cannot happen. I want these forms to use their document directly and to drop the impossible null checks. Visible behaviour should stay exactly as it is.

Today TfrmFassade, TfrmEinzelduebel and TfrmWindlast each store FDocument as a TRuntimeparameter reference. Each also declares a private Doc() accessor that returns &FDocument. The handlers call Doc() again and again. FormShow, RunActions and RecomputeWind open with "if (Document == nullptr) return". EdgeClick, RevealClick and RandUntenClick guard the same way. ShowWindManuell folds the check into its visibility condition. ShowInputErrors wraps the plausibility run in "if (Doc() != nullptr)". In TfrmWindlast, FillWindlastzonen even falls back to zone 1 when there is no document. Since Doc() returns the address of a reference member, none of these branches can ever be taken.

These checks are probably left over from a time when the forms reached the document through a global or an owning pointer. With FDocument stored as a TRuntimeparameter reference, the nullness lives in the type, but the call sites never caught up. The cost is mostly in the reading. Each guard suggests a lifecycle case that does not exist, and the fallback branches look like real behaviour someone might keep or test.

I could keep Doc() and just strip the guards. That would leave a pointer-returning accessor whose only job is to invite the next person to null-check it again. So I am removing Doc() from all three class declarations and writing FDocument wherever it was used. Where a function already held a local Document pointer, I am turning it into a TRuntimeparameter& alias. That way the helper calls such as UpdateAL, UpdateAH, SetWindTypedByHand, StoreComputedWind and UpdateWindAfterPanelSize take Document directly instead of *Document. In ShowInputErrors I am keeping the braces as a plain scope so the local TErrorInfo keeps its short lifetime. ChoosePart keeps its OnChoosePart checks and loses only the document term. btnWindsogassistentClick still constructs TfrmWindlast with FDocument and now reads FDocument after exec() without a redundant check.

The edge cases come down to the branches that change meaning on paper. ShowWindManuell now follows IsWindManuell() alone. FillWindlastzonen always reads GetWindlastzone(), and the range clamp to index 0 stays for out-of-range zones. Early returns that never fired disappear. Because Doc() was never null, runtime behaviour is the same. The one thing to confirm is that every object owning these forms outlives them. That was already required by the reference member, so it adds no new constraint.

Other things are moving in the same pass. TProjectSession now wires the plug catalog into Bemessung through SetPlugCatalog. It clears the pointer before resetting FCatalogs in LoadCatalogs and sets it again after, and also sets it in CreateDocument. The runtime-parameter test moves from the global CurrentDuebellist to Doc->Bemessung().SetPlugCatalog(&Catalog). The report test fixture sets the catalog before SetDefaults. The TfrmPlausibility constructor initializer list is only reflowed. Removing the accessor from all three headers at once means the compiler will flag any Doc() call I miss.

Tests should pin down that nothing visible changes. Opening the facade page shows the same checkbox states, aL/aH values and part names. Toggling edge and reveal boxes updates the geometry and enables the matching fields. Accepting or cancelling the wind assistant updates the stored wind and the manual-wind label as before. The wind dialog's zone combo reflects the document's Windlastzone. For the catalog wiring, NewProjectSelectsPlugsFromTheCatalog should still produce "{P2},{P3}" through SetPlugCatalog.